The windowless commands that drive the boards, the effect player and the network listener, each carry their own copy of the board start-up: the check that an output opened, the parallel-port start-up writes followed by dark, and the refusal when another program already drives the boards. The two copies can drift apart. They should share one start-up with identical behaviour and exit statuses.

Right now playEffect and listen each define a local startBoards in an anonymous namespace. It runs PortSequences::startup on the port with a sleeping delay and then darkens the output. After openOutputs, each caller then repeats the same steps inline. If there is no output, it reports outputs.error and returns 2 for a bad argument, otherwise 1. It then starts the boards. Finally it asks the InstanceCheck whether another instance runs, and if so it reports the refusal line, closes the output and returns 1. The code is identical in both places, and so are the PortSequences, chrono and thread includes.

I'll move all of this into a single startBoards beside openOutputs. It takes the OutputSet, the InstanceCheck and the report callback, and returns 0 or the exit status. Then each caller shrinks to one guarded return. Only sharing the start-up writes would leave the checks and exit codes still duplicated, and those are the parts most likely to drift apart. The order has to stay as it is: the output check first, then the start-up writes and dark, then the instance check with close. The start-up writes still reach the port before the refusal, as they do now. The callers drop their now-unused includes, and the header documents the new function. Tests should pin down exit status 2 for a bad argument, 1 for no output, and 1 with the output closed when another instance runs.